Printing a window with the printer set to grayscale does not produce correct gray pages. Colours either stay in colour or come out as grays whose lightness does not match the original. For example, red and blue can appear swapped, or become indistinguishable. A grayscale job should render every page as neutral gray, and keep colours that differ in lightness visibly distinct and in the same order.

The existing print tests in `WindowPrintTest` check colour output. For example, the range test compares sheet centres with `SameColour` against `Qt::blue`. Nothing checks what happens when `QPrinter::GrayScale` is selected. The printing path probably ignores the colour mode or converts to gray incorrectly. A likely cause is reading channels in the wrong order, which weights blue as if it were red. I want the conversion to use a luminance-style weighting rather than a plain channel average. A plain average maps pure red and pure blue to the same gray and erases the difference between them. It should also honour the printer's colour mode wherever the page image is produced. The other files still need a look to confirm where that happens.

The test must pin down two properties on the centre pixel of each printed sheet. First, the pixel is truly neutral: red, green and blue are all equal. Second, with pages blue, red, yellow (darkest to lightest), each page's gray exceeds the previous one by more than 16, starting from -1. That margin rejects an equal-weight average. A red/blue swap would reverse the first two pages and also fail. Pure blue under luminance weighting is dark but should still clear the first threshold.